The C++ sources use inconsistent formatting. Function bodies put their opening brace on its own line, and some statements run past the line width the rest of the code keeps to. I want one consistent style across the project so reviews show real changes and not layout noise, with behaviour left exactly as it is.

In this file, CardCommand::start and CardCommand::abandon open their bodies with a brace on the following line. The qDebug line that logs the destination MAC and code runs longer than the wrapped lines around it. The same brace habit shows up in the main window, the link singleton code and the segment test, so I am probably reformatting across files in one pass rather than touching only this one. That means attached braces on function definitions, long statements and initialiser lists wrapped at the column limit, and include lists sorted. In the test, optional moves after chrono.

I am using a formatter-style pass instead of editing by hand, so that the result stays the same everywhere. No logic can change. The pending guard, the call to sendCommandAsync and the reset of m_pending stay identical. The qDebug output text must remain the same even though the statement now spans two lines. The existing tests should keep passing unchanged, which is the only check needed here.